Opening a project is too strict in two places. An id typed with spaces around it, as a text box hands it over, should still open the project, not be refused. An end date stored with a time of day, such as "2009-08-31 10:30:00", should open as the plain date "2009-8-31" rather than being treated as unreadable. Cover both with tests.

LoadProject already refuses an id that is no number before any statement runs, and the test checks that refusal through the trace. My guess is that this check reads " 7 " as not a number and refuses it. The fix is to trim surrounding blanks before the number check, and only there, so "8" still returns nullptr because no such row exists and a truly non-numeric id still fails before a window opens. The test loads " 7 " and pins that IntID comes back as 7.

For dates, the file engine lets a date column hold any text. An unparseable value like "下周二" is passed through as is, so the window can report it and show today. A well-formed date is normalised to the short form "2009-6-22". A value carrying a time of day probably falls into the unreadable branch today. I would rather drop a trailing time part before parsing than loosen the date parser itself, which the DateText tests hold strict. That way "2009-6-22x" stays refused while "2009-08-31 10:30:00" reads as "2009-8-31". The existing test keeps its file-engine-only guard and gains a dateEndDate value, so one test checks the free text, the plain date and the date with a time together.